Every place that drives a pager board builds the same stack by hand, in the same order: the USB link, the block transfer, the operations, and an observer that keeps backups or notes serials. This happens in the station runner, the GUI programmer, the batch timing tool and the backup test. Each copy has to get the ordering and lifetimes right. The observer is passed as a raw pointer that some local object must outlive, and the GUI keeps its own pointer for switching boards. There should be one place that owns a board together with its operations and observer, so that callers only say which ports to use and what to run.

Today the backup test wires the stack up in pieces. It makes a UsbLink from the port, lister, clock and messages, then an Editor and an EditorAdapter. It then builds a UsbBlockTransfer over the link and the progress sink, and an Operations over the hooks, transfer, messages and progress. A stack-allocated PagerBackups is handed to ops.setTransferObserver by address. The station does the same, with a SerialNote that wraps a raw pointer to the backups, and the GUI Programmer holds link_, transfer_, backups_, ops_, ledger_ and a board_ pointer it can redirect with useBoard. The observer's lifetime is only implied by declaration order, and that is the fragile part.

I'm moving all of this behind one owner, BoardSession. It is built from the port, lister and clock (plus a board search list where product ports supply one), the editor hooks, messages and progress. It exposes usb(), board(), operations() and activate(), and it takes ownership of the observer through setObserver(unique_ptr). Ownership fixes the lifetime question without callers having to order declarations. I could keep setTransferObserver with a raw pointer, but then every caller still needs a separately scoped object, which is what I'm trying to remove. Wrapping observers follow the same rule: SerialNote now owns its inner observer as a unique_ptr, and the session owns the note.

Because the session needs the hooks at construction, the Editor and EditorAdapter must be created before it, ahead of connecting. In the test the editor now comes before the link is touched. Link configuration such as BoardPort still goes through the UsbLink reference from session.usb(). Callers that need the observer afterwards keep a reference taken before the move (backups in the test, note in the station). The station's cleanup now clears the cancel through ops.clear_cancel() and releases through session.board(). The GUI header gets a constructor taking BoardPorts, and the ledger becomes the session's recorder. Other users of Operations and setTransferObserver still need a look.

The test must still pin down the same behaviour. A write with OperationKind 1 keeps the right backup, or is refused under the fault cases. A following read with OperationKind 0 reports exactly "Read success!" and lists an "R" entry first in the store. That shows the observer the session owns still receives read_accepted and the write notifications.